The journal code builds its file name from the process id by calling the POSIX getpid(), which means pulling in <unistd.h>. Because of that, this source will not build on platforms that lack that header, such as Windows with MSVC. Journal names should still include a timestamp and the process id so that concurrent runs stay distinct, but the file should compile on every platform we target.

Journal::open first trims old journals in the folder down to fewer than kJournalsKept. It then names the new file from the current time (yyyyMMdd-HHmmss-zzz), a dash, and ::getpid(). If AppendLog::create fails with EEXIST, it keeps retrying with a "-2", "-3" and so on suffix. The getpid() call is the only reason <unistd.h> is included, and that header is POSIX-only. QCoreApplication is already included and provides applicationPid(), which returns the same process id portably on Unix and Windows. Swapping that in lets me drop the include. I don't need an #ifdef for Windows or a wrapper in the platform layer. The name format stays the same, so existing journals still sort the same way with the new ones.

applicationPid() is a static function, so it should probably work even if no QCoreApplication instance exists yet. I still need to confirm that. The EEXIST check probably depends on <cerrno>, which stays included. I should also check whether anything else in the file uses unistd.h. A test should pin down that the journal name ends with the current process id, and that two opens within one millisecond produce the -2 suffixed name.